Wall-line marks are moving out of the Building into separate calculation results, so the figure-test helper now returns the building together with those results. The plan-transform tests still treat the helper's return value as a Building. They need updating so they build and keep checking the same plan geometry.

The plan-transform tests get their building from test::EmptyFigureBuilding and pass it straight to MakePlanTransform and t.At. That helper now returns a FigureBuilding, which holds the Building in b and the marked wall lines in a CalcResults named calc. So assigning its result to a Building no longer compiles. These tests care only about the transform: the origin sits on the fixed line, model Y grows upwards, and the plan fits the square along its longer side. None of that reads the wall marks, so the simplest fix is to take .b from the result.

Destructuring with structured bindings, as the frame-selection test does, would leave an unused calc here, so I'd rather not. The elevation tests make the same .b change. The expectations stay exactly as they are, including t.x0 being 3.0 and the scale-case parameters. The tests should pass unchanged, which shows that moving the marks did not disturb the plan geometry.